Building a KeyboardBridge from a Workbench means spelling out the same seven-field services list by hand. It is spelled out both in WorkbenchInterface and in the KeyboardBridge test fixture. Adding or renaming a service means editing every copy, and the copies can drift apart. I want one shared way to wire the keyboard to a workbench, used by both.

Right now WorkbenchInterface's constructor and KeyboardBridgeTest each fill in KeyboardBridge::Services field by field from the workbench. The fields are store, commands, playback, audition, loop, notifications and dismissals. The two lists are identical, so the mapping belongs in one place. I'll add a free function next to KeyboardBridge that takes a Workbench& and returns the filled Services. It goes in the keyboard bridge header, which now has to include host/workbench.h, and the body goes with the KeyboardBridge constructor. I'm not making it a Workbench method, because Workbench would then have to know about the bridge's Services type.

Both call sites shrink to a single call. The test fixture now goes through the same wiring the app uses, so the existing tests (for example mod-Enter regenerating and mod-Z undoing) keep covering the real path. The Services fields look like references, so the Workbench has to outlive the bridge. It already does in both places: the workbench is declared before the bridge in the fixture, and it is passed in by reference to the interface.